Exported clips come out at whatever loudness the source had. Short vertical clips posted to social platforms then sound too quiet or too loud next to other content. Export should offer loudness normalisation to a standard target. It should default to on for 9:16 exports, and once the user makes a choice, that choice should be remembered across sessions and honoured on every export.

Today the main window wires the export panel's settings, export and cancel signals into handlers. onExportRequested hands the project, selection, output directory, ratio, style, subtitle, mode, blur and watermark choices straight to startBatchExport. Nothing about loudness reaches the export service. The panel now carries a loudness checkbox, and the service is gaining a setter that takes an on/off flag and a target level, which probably comes from the loudness pass's kTargetLufs constant. So the main window has two jobs left. When export is requested, it passes the box's state and that target to the service before startBatchExport. It also persists the user's choice.

The subtle part is the default. Until the user clicks, the panel's box follows the ratio: on for 9:16, off otherwise. So I restore a stored choice only when AppSettings::hasLoudnessChoice reports one exists. If I always pushed normaliseLoudness(), an unset key would probably read as false and kill the ratio-following default on first run. I save only from loudnessChosen, which the panel emits on a click. Ratio-driven toggles therefore never count as a user decision. Restoring goes through setLoudnessChoice, which also stops the box from following the ratio. The panel test should pin down three things. The box follows ratio changes with no loudnessChosen emitted. A click emits the choice and freezes the box against later ratio changes. A remembered choice survives a ratio switch.